GDAL error reporting for a read is unreliable. Today the failure message is one value shared by the whole process. A failure raised on another thread, such as a warp worker or the window's reader, can show up as the current operation's error, and an old failure stays around for later reads. Each read should report only the first GDAL failure raised on its own thread during that read. Warnings should be ignored, and the read should be able to reset that record, so that error messages name the file that actually failed.

Right now the test for `lastGdalError()` shows how it behaves. It holds the latest failure message that GDAL raised, a later warning does not replace it, and opening a missing file eventually puts that file's path in it. The value is global, though, so nothing ties a message to the operation that asked for it. A failure raised in another thread, a warp thread or the window's reader, is recorded the same way. That makes a read report a foreign error, or report an error when nothing went wrong for it. I want a scoped watcher in place of the global. It is created when a read starts, it only sees failures raised on the thread that created it, and it keeps the first of them. It offers `failed()`, `failureText()` and `clear()`. A per-thread scope fits better than patching the global with locks, because the actual problem is ownership, not data races.

The test should fix these cases. A failure raised on a separately joined std::thread does not trip the watch. A CE_Warning does not count. After GDALOpen fails on a missing path and a second failure follows, the text still contains that path, which shows the first failure wins. After clear() nothing is reported. Any callers that use `lastGdalError()` probably need to move to the watch too, and the gdal_setup handler needs a look to confirm how it forwards errors.